When the master tree sits on a case-sensitive system and holds two names that differ only in letter case, such as "PAIR.TXT" and "pair.txt", a slave that ignores case can hold only one of them. Today the comparison has no notion of this. It does not report the clash, and it may plan actions for both entries against the one slave name. The comparison should mirror the first of the pair, skip the second, and report each clash with both names so the user can be told. It should treat two such directories' contents as one. With exact name matching, nothing should change.

Merge in CompareTrees walks the sorted master and slave lists side by side, ordering them by ComparePaths under the given NameMatch. Under IgnoreCase, "PAIR.TXT" and "pair.txt" compare equal. The master then presents two entries, one after the other, that both match the single slave entry "pair.txt". Nothing remembers which master entry the walk last handled, so the second master name is treated as a fresh entry and gets its own action. That action probably targets the same slave file as the first.

I will keep a pointer to the last master entry the walk stood on, in a new member m_lastMaster. When the next master entry compares equal to it under the match but is a different entry, I record a CaseClash holding both paths, the skipped one and the one it clashes with. Then I advance the master index only. The slave entry, if there is one, still pairs with whatever comes next. This runs only when the caller passes a clashes vector. CompareTrees passes that vector through only for IgnoreCase, so exact matching behaves as before. Contents below "Docs" and "docs" merge naturally, because "docs/new" still sorts under the same case-folded key and is compared against the slave's "pair.txt". I choose this over de-duplicating the master list up front because the merge loop already has the ordering. Doing it in the loop also keeps the clash records in walk order.

The test uses pairs of both a file and a directory. Under IgnoreCase it pins two clashes and checks their order, path and other. It pins a MODIFY for "PAIR.TXT", the first of its pair, and a CREATE for "docs/new". Under Exact it expects no clashes. The callers of CompareTrees need the extra parameter and still need a look.